The Appearance options dialog has no way to choose how positions are computed. The program only offers the classical epoch-1980 method, and users who want modern accuracy for dates between 1900 and 2100 cannot get it. Those users want a choice on that page between the classical method and a precise modern one. The choice should be stored with Ok like every other setting there, sent out to the program as an options change, and kept across restarts. The dialog test must cover this.

The appearance test currently opens the dialog with real samples and checks which radios and check boxes start checked. It then clicks through a set of controls and Ok, and confirms that every choice reached the options: toolbar, status line, angle modes, window behaviour, save mode. It also checks the UM_LAYOUT and UM_OPTIONS_CHANGED messages. The dialog is gaining a "Position method" group with two radio buttons, Classical (id 1040) and Precise (id 1041). So this test has to pin down the new group the same way it pins down the others.

By default the option is classical, so I expect 1040 checked and 1041 unchecked when the dialog opens. I add 1041 to the clicks before Ok. After the dialog closes I assert that positionMethod() reports PositionMethod::Precise, not just options().positionMethod. That proves storeAndAccept applied the option through applyPositionMethodOption and didn't only write the struct field. The expected messages stay as they are, a layout message and then an options-changed message. I'm assuming the method change rides on the existing options-changed notification rather than adding its own message; I still need to confirm that in the dialog code.

expectNoCutOffTexts also guards the longer radio labels, such as "Precise (modern ephemeris, for 1900 to 2100)", since the group spans both grid columns. Saving and restoring the option, and the effect on the Moon and star positions, belong to the settings and sky tests, so I leave them out here.